The JPEG quality rule for card photos exists twice: once in the card store, which reads it from the registry's program ini, and once in the capture code. The two copies can drift apart, so a saved photo and a freshly captured one could use different quality. One shared rule is wanted.

Today PhotoQuality builds a ProfileFile from registry.home().programIni() and derives the quality from it. For the "Thumbprint" caption it reads General/ThumbnailComp with a default of 90. If Database/LockCompression equals 1 it uses 90. Otherwise a further branch can also fall back to 90. The result is clamped to 0–100. Capture computes the same value through its own helper in capture/PictureQuality.h, fed with env.programIni and the photo name. The logic depends only on an ini and a caption, not on the registry. So I'm splitting it into a cardstore function, PictureQualityFor(ini, caption), that holds the whole rule. PhotoQuality becomes a thin wrapper that opens the program ini. This is better than having cardstore call capture, which would make storage depend on capture.

Capture's RefreshPictureQuality has to call cardstore::PictureQualityFor instead. That means the declaration goes into cardstore/RecordFiles.h, which capture then includes. The old PictureQuality header and its source probably become dead. I still need to check for other users before deleting them. Tests should cover several cases: a Thumbprint caption honouring ThumbnailComp, LockCompression=1 forcing 90, clamping of values outside 0–100, and both entry points returning the same value for the same ini.